Two problems with tablature files. First, a MIDI file can carry a title, track name or lyrics longer than a tablature file can store. A tab converted from it opens normally but then cannot be saved, and neither can any part isolated or split from it. Such texts should be shortened at a character boundary so that saving works, and a part's suffix such as " (2-5)" should be kept. Second, loading should refuse files whose fret numbers or transposition fall outside what the program supports.

The decoder checks very little about note and context values. Of the values read for a note, only its string and its start and end are checked, for a negative string or an end before its start. Any fret, including negative values or INT32_MAX, gets through, and so does any transposition. These values then feed every pitch derived from them, so decode should refuse a fret below 0 or above kMaxFrets. It should also refuse a transposition that TablatureContext::isTranspositionInRange rejects. Both checks return ReadResult::Invalid, as the existing checks do.

On the text side, encode fails when a text exceeds kMaxTextBytes or kMaxLyricsBytes, and a MIDI import does not respect those limits. Raising the limits or refusing the import would both be worse for the user than shortening. I'll add QvlFile::fittedText and QvlFile::fittedLyrics, built on cutToUtf8Bytes, so that the limits stay defined next to the format that imposes them. The cut has to land between characters. With three-byte characters, 64 KiB is not a multiple of three, so a name should end at 65535 bytes instead of splitting a character. Part names need their own handling: the part-name code shortens the source name to leave room for the suffix and then fits the whole result. Whichever code takes names and lyrics in from MIDI still needs to call these functions.

Tests should check the boundaries exactly. Frets 37, -1, INT32_MAX and INT32_MIN are refused, while 0 and the maximum fret load without any message. Transpositions of ±128, 1000 and the int extremes are refused, while plus and minus the maximum load. A long-text MIDI file should convert, save and reload with identical texts, and its isolated and split parts should keep their suffixes and also save.